Lower-garment models register their order-file block only as a byte count, so the file reader cannot tell which floats a trousers block holds or what each one is called. Each model's block should instead be described field by field, in record order, straight from its measurement column, so readers and any checks work from real fields.

Right now RegisterMBryuki calls RegisterOrderBlockSize for kMBryukiType and kMBryuki2Type with a lambda that returns 4 times the row count of kKind1.column or kKind2.column. That gives only a size. The same pattern repeats across the other lower-garment files, some of them with hard-coded 28, 32 or 36. The column already knows its rows and captions, so a shared helper in the lower-garment code can build the layout itself. It would walk RecordOrder(column), turn each row into a named float unless a count is given for that row, and register the result under column.type. That makes the separate type constant redundant at the call site, and this file no longer needs shell/OrderFile.h.

For bryuki every row is a plain float, so both kinds register with no count overrides. Only the pleat-bearing trousers pass an integer-count row. A test should check that the registered layout for each bryuki type lists the column's captions in record order. It should also check that the total still equals 4 times the row count, so existing files keep reading correctly.